In the layout editor, each cell of the coin payout log's icon table is set through a key such as "SignalTypeBIG_PayoutCount3_IconType". Today the cell shows the raw key as its label and a plain number as its value, so a user has to know the icon codes. The cell should show a readable label and offer the icons by name with their pictures. User icons whose picture is not loaded should not be offered.

Right now KeyLabel looks a key up in Labels(), then tries the prefix-based colour labels, and otherwise returns the key itself. The icon table keys match none of these, so they show their raw names. In the setting group, CreateControl builds a control from the key's value kind, so an icon cell probably gets an integer spin box with the bare code. I want a label that reads "アイコン(BIG 3枚)". I will take it from the key with a regular expression that captures the signal type and the payout count. The pattern matches the whole key, from start to end, so other numbered keys still fall through and keep their own names.

The list of choices belongs here with the other Japanese texts. PayoutIconChoices holds pairs of code and name in list order. It has the built-in icons, codes 1 to 13 without 4, with number, bar and colour first. After them come ten user icons, codes 20 to 29, named with FullWidth(n). It is a static vector built once. The header needs the TIconChoice struct and <vector>.

The setting group then needs a combo box for these keys. It fills the box from the choices and shows each one with its picture from the payout icon store. The number icon is drawn for the cell's own payout count. A user icon without a loaded picture is skipped, unless it is the current value. The box refills when the store changes. The test should pin down that an unloaded user icon is not offered. After its picture loads, it is offered, and choosing it writes its code into the model.